The register benchmark times only the database reads behind the teacher's views: the class view, a pupil's page and one exercise's operations. What the teacher actually waits for is the register window showing those views, from the request until the window is painted, filling tables of thousands of rows included. Nothing measures that today, so a slow table fill or paint would go unnoticed even when the reads meet their goals. The benchmark should also time opening the register window and each view as shown on screen, over the same full-cycle register, and it must still run on a machine without a display.

Today the benchmark builds or reuses a register the size of a whole primary cycle, 30 pupils over 5 years of 200 days with 2 exercises a day. It runs under a QCoreApplication and reports a median time for each read: the class view, LeggiPaginaAlunno, LeggiOperazioni, the CSV export, one write, opening the file and the PIN check. None of this goes near a widget. The goals for the class view (under 100 ms) and the pupil's page (under 50 ms) are met or missed on reads alone. Filling a QTableWidget with 2 000 exercise rows and painting it could easily cost more than the query, so these numbers do not show what the teacher experiences.

To time the window I need a QApplication, and the benchmark has to run headless. So when QT_QPA_PLATFORM is unset I set it to offscreen before the application is built, and leave any value the user chose alone. I build FrmRegistro directly over the same Registro. Its constructor needs a Contesto, so I give it the recording and system platform objects: Stato, OrologioSistema, a seeded CasualeSistema, MessaggiRegistrati, StampanteRegistrata and a NavigazioneMuta. With recorded messages I can print anything the window told the user instead of blocking on a dialog. I place this right after the read timings and before the CSV export, so both numbers for each view sit next to each other.

What counts as "shown" needs care. I time the public call (mostraClasse, mostraAlunno followed by switching tabs, mostraEsercizio followed by switching tabs). After it I flush posted events so layouts and header sections settle, call repaint() on the whole window, and then process whatever events remain. repaint() paints only a window that is exposed, so for the opening I keep processing events until windowHandle()->isExposed(), up to 5 seconds. If it never becomes exposed I fail loudly rather than report a paint that never happened. Before each timed run I return to the starting tab and quiesce the window outside the timing, so one view's leftover work does not land in the next view's time.

I run each view once untimed to warm the font and glyph caches and then 11 timed runs, reporting the median and the worst case. That differs from the read rows, which report only a median, because paint spikes matter to a user. The pupil's page rotates through pupils starting at index 7, the way a teacher browses the class, so a single cached page cannot flatter the number. I take the exercise id from the first row's UserRole data on the exercises tab, which is probably the newest exercise, and time opening its operations.

Edge cases: a file reused from an earlier run already holds the writes the benchmark makes, on one pupil's page. So the exercise count check is "at least" years × days × per-day and not an exact count. I find the widgets by object name (tabRegistro, tblClasse, tblEsercizi, tblOperazioni) and exit with a message if one is missing. If the window shows the wrong row counts I also exit rather than time an empty table. That ties the benchmark to those object names in the window's UI, which I should confirm still match.

At the end I close the window, which deletes itself, and deliver the pending DeferredDelete events so it is gone before the CSV timing. The build for this target will also need the widgets module and the window's sources linked in. The check worth keeping is that the counts match kAlunni and kOperazioni, so a fast number can never come from an empty view.